The network file reader accepts layer parameters that the layers cannot work with. Today it refuses only a packed convolution whose kernel width or height is below 1. A stride of 0 in a convolution or pooling layer, a zero output count, a zero group, a negative padding, or a real-valued size far beyond any integer all pass through and crash the process or hit undefined conversions later, for example through a division by zero. A damaged file should instead be refused with a parse error that names the layer, the parameter and the offending value, whether or not the fast kernels are on.

Right now readParams reads the dictionary and then the blobs. Its only sanity check is on the packed path: it reads kernel_w and kernel_h to size the panel column block and fails when either is at most 0. Everything else in the dictionary goes to the layers unchecked. That means a Pooling stride of 0, an InnerProduct num_output of 0, or a Convolution dilation of 0 reaches code that divides by it or sizes buffers from it. The check also covers only one of two paths: without the fast kernels the weights are not packed, and even a zero kernel goes through.

There is a second, less obvious problem. OpenCV's DictValue turns a real into an int with a plain cast, so a stride written as -5.2e223 or an axis written as infinity gives undefined behaviour the moment any layer calls get<int>. That affects every integer-read key on every layer type, not only the three layer types whose sizes I care about. So I want two checks right after readDict, before anything reads the values as ints.

The first check, checkIntegerReals, walks a fixed list of key names that the reader or layers read as integers: kernel, stride, dilation, pad and adj variants, num_output, group, num_groups, data_format, new_mode, xbl, axis, end_axis, num_axes, bias_term and global_pooling. For any of them stored as a real, it fails if some element's absolute value is not below 2^63. It runs for every layer type, because a name like axis is read by many layers. I keep NaN out of that failure on purpose; the condition has to be written so that NaN does not trip it. Reals of other names are left alone, since legitimate float parameters such as relu_slope use them. The message should name the key and print the value with %g, so the test can match text like "has stride -5.2e+223" or "axis inf".

The second check, checkLayerSizes, is per type. For Convolution it requires each of the kernel, stride, dilation, num_output, group and num_groups keys present to be at least 1. For Pooling it requires the same of the kernel and stride keys, and for InnerProduct of num_output. For Convolution and Pooling it also requires paddings of at least 0. It loops over every element of the value, because dilation and the like can be multi-valued, and a list such as {1, 0} must still fail on the second element. It has to run after checkIntegerReals so that get<int> is only called on values that convert cleanly. Once these checks exist, the old kernel check in the packing branch is redundant and goes away, since kernel_h and kernel_w are already guaranteed to be at least 1 there.

I considered putting the checks only in the layer constructors. That would protect against files, but the reader's errors name the layer and are parse errors, which is what fuzzing and users want. The other test file suggests the layers keep their own asserts as well, for parameters that do not come from a file; that belongs to the layer code, not here.

The existing test about kernel size zero matching "kernel size below 1" must be replaced, because the message changes to "has kernel_size 0, below 1". The new table test should cover strides, split strides, kernels, multi-valued dilation, negative dilation, num_output, group and pooling kernel_w. It should also cover negative pads, huge reals and infinity, and run with the fast kernels both on and off. It should check the error code is a parse error and that the message contains the expected fragment.